The channel-layout tests build their test channel with a private fill routine that copies, almost line for line, the sample channel the other channel tests share. The two copies can drift apart: a field added to the shared sample may never reach the layout tests, and vice versa. The layout tests should use the same sample channel as everything else. The complication is that the message layouts carry only the lists of state 0, so these tests need a version of that sample with only those lists filled. Existing users of the sample must see no change.

Right now FillChannel in the layout tests sets the kind, an id built with MakeChannelId(kind, mtHVQ, 0, 3), both names and units (Name1 with a non-ASCII "ä"), nearly every flag, the PID and slope values, the current table, the scaling and alarm limits, the J1939 fields, the bar-graph limits, three channel references, the state names and texts. It then puts one object in each list of state 0, and two in the activating list. The shared sample filler in the channel samples header does the same work and goes further: for kinds with a state-dependent function, it fills the function lists of every state with a different object. Keeping two copies of this is the real problem, because a new property has to be remembered in both places or one set of tests silently stops covering it.

I can't just call the shared filler as it is. Its per-state filling would put objects into lists that no cmdChannel layout carries. A round trip through any message would then drop them, and every comparison in this file would fail for a reason the tests don't care about. The header comment already describes the sample as aimed at catching forgotten fields. The layout tests want exactly that, limited to the state the messages can hold.

So FillSampleChannel needs a way to be asked for state 0 only. An enum, SampleLists, with EveryState and StateZeroOnly reads better at the call site than a bare bool. It goes in as a trailing parameter that defaults to EveryState, which means current callers compile and behave as before. Inside, the loop over states runs to ChannelStateCount or to 1 depending on that choice. The existing "math lists belong to state 0 only" handling stays inside the loop, so state 0 still gets its math lists either way. I also considered keeping the local routine and clearing the other states' lists after calling the shared one. That would keep a second piece of knowledge about which lists a message carries in this file, and it is clumsier than asking for what I want up front.

FillChannel then becomes a single call passing kind, number 3 and StateZeroOnly, so the channel id stays the same as before. I'll keep the function itself because the tests call it by that name. Its comment can drop the mention of non-ASCII texts, since that is now the shared sample's business, and its header comment states it. I'll add a sentence there explaining that the message layouts carry state 0 only. Separately, the master channel and module stores each have their own copy of Refusal and DataOf; those move to a shared replies header in the same spirit.

What still needs a careful look is whether the shared sample's state-0 content matches what this file used to build. That covers each list's Combine value, the object types chosen per list, the InputChannel set on analogue objects, Operator1 on digital ones, and two objects in the activating list. Some tests here compare exact bytes of a few layouts. Any difference in the sample would show up as changed expected bytes, and I'd have to decide whether the expectation or the sample is right rather than patching blindly.

The existing layout tests themselves are the check. Every per-kind round trip and every exact-byte comparison should pass unchanged with the delegated filler. The tests that use the default path should keep getting, for the kinds with a state-dependent function, objects in every state's function lists, which confirms the default really is EveryState.